Today there is no way to watch the frames a link actually puts on the wire. When the net, serial or USB link misbehaves, we can't see what was sent or what was received, and we can't see how each frame decodes. We want every sent and received frame on each link to be observable, with a readable decoding, so protocol problems can be diagnosed without guesswork.

In the net port, SendFrame writes the frame in a loop until the whole length is sent, then signals EV_RECV. Nothing outside the port sees the bytes. I'll report the frame as sent through the shared tap, tagged LINK_NET, only after the write loop has finished and before the event fires. The earlier returns for a failed write never reach that point, so a half-sent frame is never tapped as sent. The serial and USB ports get the same hook at their own send points. Received frames probably come from the reassembly code, and that still needs a look.

While I'm in this file I'm also moving ConnectWithin's hand-rolled steady_clock arithmetic onto the shared Deadline helper, as the serial port and WaitForAny are doing. There is one thing to check. WaitForAny used to round up its wait and to treat a negative time-out as infinite. ConnectWithin clamped with max(0, timeoutMs) and truncated. So RemainingMs must keep the infinite case for WaitForAny, and for the connect wait it must never return a negative value that poll would read as "wait forever". Tests should pin down the decoded line format, the link names and arrows, and that each link's sent frame reaches a registered tap exactly once.